A server environment can only be made and kept with the administrator's password, typed on standard input. Workstations then sign on through a workstation login that also uses a password. Sites that already run Kerberos want neither password. The administrator should be able to init an environment and manage its operators with his own ticket. Workstations should sign on with their own ticket, stored as Trusted_Connection=Yes. When Kerberos fails, the sign-on should say what to do instead of giving a bare connection failure. The four faults are no ticket, an expired ticket, an unmapped principal, and a server that asks for a password.

Today the admin command reads the administrator's password from standard input for init and for every operator command. In a PostgreSQL environment it makes a workstation login, which the environment's workstations sign on with. Only password sign-on is catered for. I want a trusted mode. With the --trusted switch on init, and on the operator commands after --user ADMIN, the administrator's password is not read. The stored connection string ends in Trusted_Connection=Yes. On PostgreSQL the server maps the workstation's Kerberos principal onto the workstation login that init made. The usage text needs these switches and a paragraph saying the ticket stands in for the password. I want init's output to point the administrator at pg_ident.conf, because the server has to be told about that mapping.

I could have invented a separate kind of environment. It is simpler to keep the workstation login as the target role and have only the proof of identity change. The workstation's ticket is then issued for a principal named after that login, which the test reads back from odbc.ini. Everything about operators, journaling and the site's folder stays as it is. That includes the failover handling already tested just above.

Kerberos fails in ways a clerk cannot diagnose from the driver's raw message, so each case should end with an instruction. With no ticket cache the message says to get one with kinit. With an expired ticket it says to renew it with kinit. If the server rejects the principal for the login, it names both and says to map the principal in pg_ident.conf. If the server asks for a password, it says pg_hba.conf needs a gss line. All of these should surface through the existing "could not sign on: The product database cannot be reached:" path with exit status 3. The dialog path should show the same reason in its "Unable to connect" box.

The end-to-end test needs care. It is skipped without both the Postgres server and a Kerberos realm in the environment. I make the expired ticket first with a 2s lifetime and record the time. After the other setup I sleep until three seconds past that moment, so the ticket has run out however fast setup went. For "no ticket" I point the cache at a file that does not exist. For the unmapped principal I reuse the administrator's ticket, since his principal is not mapped to the workstation login.

The password-asking server is the awkward case. I stand it in with a pgbouncer that accepts passwords only. It runs only when VARNEL_TEST_PGBOUNCER_PORT is set. I copy the site folder and rewrite the folder name and the Data Source port in env.sh, registry.ini and odbc.ini. When the variable is absent the rewrite uses a placeholder port, and the case is not added.

The test should pin down several things. Init succeeds with stdin closed and mentions pg_ident.conf. add-operator succeeds with the trusted administrator. registry.ini holds the exact trusted DOWNLOADOS line. A sign-on with the workstation ticket exits 0 and journals one row. Each fault exits 3 with its exact reason. The journal still holds exactly one row afterwards, so failed trusted sign-ons are not journaled. The new test also needs thread and IniDocument includes.